When "Print chart..." meets a pattern that will not load, it shows only a generic "The chart could not be printed: the pattern could not be loaded". Opening the same file as the current pattern shows "Cannot load file %s; no conversion" together with the reader's own reason. Printing should give the same specific message, so users learn why their pattern failed.

Today PrintPatternChart calls the raw-pointer loadPatternFile. When no image comes back it sets result -1 with a fixed reason, and CB_PrintChart turns that into the generic exclamation box. The loader is moving to loadPatternFile(path, useSample, &outcome), which returns Result<StiImage>, so the print path can now see which step failed and the reader's Error. CB_CurrentPattern already builds the right message inline, upper-casing the extension for errorText and adding the reason only when the outcome is readerFailed. That makes it the code to reuse.

I'll lift that message code into a sayPatternNotLoaded declared in this header, which needs patterns/loader.h and platform/result.h. The noExtension case gets kCannotLoadNoExtension instead. PrintOutcome gets an optional LoadOutcome and an Error, so the print code stays free of dialogs and the callback decides what to show. An empty path still takes the old generic reason, because no load ran. Tests should cover a readerFailed chart showing the reader's reason, and a file with no extension showing the no-extension text instead of the print failure box.